Packed images are compressed with plain LZMA. For images that are mostly x86 machine code, that leaves size on the table, because relative call and jump targets compress poorly. The build should be able to package such images with the x86 branch filter applied before compression. The unpacker must then undo it so the image comes back byte for byte. Packages whose filter it does not recognise must be refused.

Right now UnpackImage reads a 4-byte declared size and a 4-byte CRC32, then treats the bytes at offset 8 as the LZMA properties and stream-length header. It decodes, checks that the output length and the consumed input match, and compares the CRC against the decoded bytes. Nothing records whether the payload was transformed before compression. I'll add a third little-endian 4-byte field after the checksum that names the filter. The LZMA header moves to offset 12, and kPackedHeaderBytes probably has to grow by four to match, which still needs a look. I accept only the none and x86 values and reject anything else before decoding. A reserved word with a fixed meaning seems cleaner than guessing a filter from content. After a successful decode I run 7-Zip's own x86 decoder from Bra.h on the whole buffer with position 0 and a fresh state, so it mirrors the encoder the build uses.

The CRC has to stay over the unfiltered image and be checked after the filter is undone. That way a filter flag that does not match the payload fails the checksum. Tests should cover a round trip of a code-like image with the x86 filter, and refusal of an unknown filter value. They should also cover refusal of plain code marked as filtered, and of filtered data marked as plain. The build's packing script has to write the new field too.